Two test helper headers each define their own ExpectedAssertions class in korvan::test. One exposes a count() method, the other a public count field, and they differ in how they inherit from juce::Logger. Including both in one test file would give conflicting definitions. There should be a single shared helper with one interface that every test uses.

Both headers carry a near-identical logger. It installs itself as the current juce::Logger and counts messages starting with "JUCE Assertion failure". On destruction it restores the previous logger. One copy is final, derives publicly and exposes count(). The other derives privately and exposes a mutable public int count. Both sit in the same namespace, so a test pulling in both headers would fail to compile, and the two interfaces keep drifting. I'll move one definition into its own shared header under support and have both headers include it. I'll keep the read-only count() form, since tests have no reason to write the counter.

The voice test that reads assertions.count has to call count() instead. Other callers of the field form still need a check. The tests should still show that rendering before prepare fires exactly one assertion, and that the previous logger comes back when the object goes away.